The matrix-code light refuses small glyph cells. Its settings window holds the cell size at a floor worked out for the largest picture the program accepts. That floor applies even when the actual picture is small enough that a tiny cell would be cheap, so users cannot get fine glyphs on ordinary pictures. Every cell from 1 to 100 should be offered and stored as the user chose it. When the picture in hand would need more glyph quads than the per-frame budget allows, the light should quietly draw at the smallest cell that fits.

Today SmallestGlyphCell takes one square side and a cell budget. kMinCellSize is computed once from kLargestPictureSide and kMaxGlyphQuads, and kCellSizeRange starts there. So the lower bound of the stored setting comes from a worst case that most pictures never reach. A 40 by 30 picture gets clamped to that minimum even though one-pixel cells would give only about a thousand quads. The budget is real, because every cell is a quad that is locked, filled and walked each frame. But it is a limit on drawing and depends on the picture, not a fact about the setting.

So I want to separate the stored cell from the drawn cell. The range goes to 1..100. SmallestGlyphCell takes a width, a height and the cell that was asked for, treating 0 as 1. It starts its search from that cell and counts (width / cell + 1) times (height / cell + 1) cells. A new DrawnCellSize() applies it to the published picture layout with settings_.cellSize as the starting point, so a cell within budget comes back unchanged. I could instead clamp the stored setting per picture when it loads. I won't: the picture can change while the setting stays the same, and the user's choice should survive that.

Everything that sizes or positions glyphs has to use the drawn cell. ResetColumns builds GlyphColumns from a copy of the settings with cellSize replaced. CreateGlyphBatches sizes glyphQuads_ from the drawn cell. UpdateGlyphQuads takes the half-cell size from columns_.Settings() rather than settings_, so the quads match the columns. Settings() still reports the stored cell. The test that used kMinCellSize for dropping needs a fixed cell instead, probably 12. While in the reader, I'll also hold the glints flag to 0 or 1 and the two list choices to values their lists give, falling back to defaults. For that the header gets a count of backgrounds next to the enum.

The tests should pin down several cases. A cell of 0 on the small picture draws as 1, giving a 41 by 31 grid. A one-pixel cell on 800 by 600 stays at 1 with 801 by 601 cells. On 1920 by 1080, 1921 by 1081 cells pass the budget, so a drawn cell of 2 gives 961 by 541 while cellSize.Value() stays 1. A standalone test should check over several sizes that the drawn cell fits the budget and that one smaller would not, unless it is the cell that was asked for.